While the program is quiet, a record's worth of waiting entries still gets batched into one record, even though the window's budget has room for them one by one. Quiet periods should always give one entry per record, so that only a real burst batches entries.

Right now `Decide` returns `Take::kOne` only when two things hold. The window's sent entries plus those waiting must be at most `singles_`. Fewer than `full_` entries must also be waiting. The second test is the "log is not keeping up" exception: a record's worth waiting falls through to the burst path even in a quiet window. That is only possible when `full_` is at most `singles_`. Otherwise `entriesSent_ + waiting <= singles_` already forces `waiting < full_`. I'll drop the `waiting < full_` clause so the quiet test is the budget count alone. The burst path keeps its own `waiting >= full_` check, so "go at once when a record's worth waits" still applies there.

The header comments describing the class and the constructor also mention the "fewer than `full` wait" condition and "the log keeps up". Those need rewording to match. The test row at 500 ms with 3 waiting, described as "a record's worth waits: the log is behind", belongs to the old rule and goes. A test should probably pin a quiet window with `full_` entries waiting and `full_` no more than `singles_`, expecting `kOne`.